The public URL type leaves several accessors and its equality operator undocumented, and the `#fragment` in its class comment probably confuses the documentation tool. The generated API reference should describe every public member and render the URL form correctly.

Right now `SRURL` documents `URLWithString`, `scheme`, `port` and `requestTarget`. It says nothing about `absoluteString`, `path`, `query` or `operator==`. The class comment also writes the URL shape with a bare `#fragment`. The documentation tool probably reads a leading `#` as a request to link to a member, so I escape it as `\#` and leave the wording alone. The same gap of one-line descriptions on public members runs through other headers that change at the same time, such as the HTTP transport, the XHR transport and the file upload class.

Each comment has to match what the accessor actually returns, not what `requestTarget` does. `path` gives the path as written, which is "" when there is none; it does not give "/". `query` excludes the "?" and is an empty optional when there is no query. `absoluteString` is the parsed text. Equality compares only `absoluteString_`. Two URLs that differ only in scheme case are therefore unequal, and I describe it plainly as text equality. No behaviour changes. What guards this is a documentation build that treats missing-member and unresolved-link warnings as errors.